The demo generator only writes SQLite files. Anyone who wants to try the demo against a real SQL Server has no way to build the same databases there. The generator should be able to emit T-SQL scripts of those databases on request, and the header should document this.

Right now the demo options carry item counts, movements per item and a seed, and writeDemoInstance writes master.sqlite, Defination_DB.sqlite and one file per company into an existing directory. Each writer opens its own writer::SqliteWriter and feeds TableWriter directly. I want the same databases available as T-SQL, so I'm adding an optional T-SQL directory to DemoOptions, where empty means off. Every table creation, row insert and extra statement then goes to both the SQLite file and a script through a small DemoDatabase wrapper. Generating the script from the finished SQLite file would need a second pass and type mapping, so I'm not doing that. Master gets no script of its own because SQL Server logins come from a separate logins.sql.

The header comment has to say this. There is one <database>.sql per database except master, plus logins.sql, and the T-SQL directory must exist. Errors are now described as std::runtime_error, not only writer::SqliteWriter::Error. The usage text also needs the new flag, and an empty value should be rejected. A test should check that no .sql appears without the option, that the expected files appear with it, and that the SQLite output stays the same.